The system colour for menus (COLOR_MENU) comes back as the button face colour. The flat controls instead read the QMenu palette's Window colour directly. So the two can disagree. COLOR_MENU should report the menus' actual background in a widget application, and both routes should give the same colours.

Right now `systemColor` maps COLOR_MENU to QPalette::Button, the same role as COLOR_BTNFACE, and answers from `QGuiApplication::palette()`. Meanwhile `systemColours()` builds its struct straight from `QApplication::palette()` and `QApplication::palette("QMenu")`. That gives two sources of truth, and they already differ for the menu colour. I want `systemColor` to be the single source. When a `QApplication` exists (checked with `qobject_cast` on the core instance, so a plain `QGuiApplication` still falls back to the Button role), COLOR_MENU should return the Active Window colour of the "QMenu" palette. Then `systemColours()` can just call `systemColor` for BTNFACE, BTNHIGHLIGHT, BTNSHADOW, WINDOW and MENU. Its header comments should name those indices instead of palette roles. Include `<QApplication>` in place of `<QGuiApplication>`.

The test should set a "QMenu" palette whose Window colour differs from Button. It should check that `systemColor(COLOR_MENU)` returns that Window colour, while clBtnFace still follows Button and classic-only indices such as COLOR_ACTIVECAPTION keep their classic value.